Some constants in the codebase carry a leading "k" prefix, such as kCellTableCount, kCellsPerTable, kKeyLeft and kTrophyCount. Other names, like StateGallery and BackScreen, do not. Constant naming should follow one convention across the project so the code reads consistently.

This file cuts the sprite sheet into cell tables. It sizes cellGraphs and imageCuts, and bounds the loop in CutSheet, with kCellTableCount and kCellsPerTable, which the header declares as inline constexpr. The project's other constants, such as StateGallery, StateTitle and BackScreen, use plain PascalCase, so the k-prefixed names stand out. The fix is to rename these constants throughout the project, not to add aliases. Aliases would leave two spellings for the same value.

Renaming kCellsPerTable to CellsPerTable collides in meaning with the stage-drawing test fixture's own cellsPerTable (24). If only its case were changed, a reader could easily mistake it for the global value of 64. I will give the fixture's constant its own name, CellsPerFixtureTable, and rename usedTables to UsedTables. The key constants and kTrophyCount in the trophy tests need the same rename. Their definitions probably live in other headers and still need a look. This is a pure rename, so behaviour does not change. The existing tests passing after a rebuild is the check, and I should also grep the project for any leftover k-prefixed uses.